The payload tests only check a fully sealed payload end to end, so a fault in a single layer (signature check, reading the DLL file, decryption) is hard to pin down. Each layer should be tested on its own, including decryption with an empty key. The unused CBOR tag-unwrapping helper can go.

The existing PayloadTest cases feed a sealed payload straight through to its JavaScript source. They also check failures such as "JavaScript source is empty". A failure there does not say which stage broke. I want one test that builds the three layers by hand with the fixture's helpers. The innermost is the CBOR-encoded source bytes. The middle one encrypts that with an A256GCM algorithm header. The outer one signs it. Then I check each step. verifySignedWorkerPayload on the outer layer should return exactly the encrypted bytes. verifyWorkerDLL on the same bytes written to "news.dll" should agree, so the file path and the in-memory path match. DecryptCBOR with key_.base64 should return the CBOR layer. With an empty key it should fail with "missing crypto key" rather than doing something vague.

While I am in this area I am dropping tagged() from the CBOR helpers. It takes a new reference from cbor_tag_item and decrefs it right away to hand back a borrowed pointer. That only works because the tag holds its own reference, and it is easy to misread. Its one use is probably the encoder/reader agreement test. That test can assert the tag number itself with cbor_tag_value (61) instead of the enclosed value. I still need to search for other callers before deleting the declaration and the definition.